This test fixture runs the command-line tool and also builds text labels in-process, but neither side is properly isolated from the developer's own environment. The child process uses the temp dir itself as HOME and inherits whatever working directory the test runner has. The in-process labels read the real user preferences. Results should not depend on the machine the tests run on.

Right now the helper that launches the tool strips DISPLAY, sets HOME to the temporary directory's root and points XDG_CONFIG_HOME at a "config" subpath. That subpath is never created, and HOME overlaps the directory holding the test's own files. The process also starts in whatever directory the runner happens to use. I will create separate "home" and "config" subdirectories with mkpath, point HOME at "home", and set the working directory to m_dir so relative paths resolve inside the sandbox.

The labels built in this fixture read the preferences in-process, so fixing the child environment is not enough. I'll add a CTempHome member, from support/TempHome.h, which I assume redirects the test process's own home or settings while the fixture lives. I'm declaring it before m_dir, so it is constructed first and destroyed last. Tests should check that a stray user preference, such as a default font, does not change the label output or the CLI results.